The test sources are laid out inconsistently with the rest of the code. In the parameters test, the long insert into contascorrente opens its call on one line and carries the string on the lines below. The f5SavesBothAccounts_data rows are also spread one value per line, so each five-column row takes five lines and reads nothing like a table. The same thing happens in the users, audit and record-screen tests. I want these files reflowed so that data rows read as rows and wrapped calls stay attached to their opening line. Behaviour must stay exactly as it is.

Right now initTestCase wraps QVERIFY( on its own line and indents the run(QStringLiteral(...)) call below it. f5SavesBothAccounts_data streams each row's five QString values (the caixa text, the banco text, the expected message, the stored caixa and the stored banco) onto separate lines. That pattern comes from a formatter that breaks operator<< chains once a chain no longer fits, and it does this more readily when string literals sit next to each other. The other test files show the same symptoms: rightLevels rows split after the field name, the QVariantList in the audit test gets one element per line, and the QCOMPARE and QVERIFY calls wrap early. To me that looks like a column limit that is narrower than the style the code is actually written in, together with a setting that forces streamed literals apart. Probably the formatter configuration is where this really gets fixed, and that still needs a look.

I prefer reflowing every affected file in one pass over fixing only the parameters test by hand. If I touch one file, the next format run splits these rows again, and the other tests stay inconsistent. Each data row now fits on a single line. The longest, "unknown text refused", still fits, and so does the "two with one description" row. The QVERIFY(run(...)) call keeps its continuation strings aligned under the opening literal.

Only whitespace and line breaks may change here. The SQL text has to survive byte for byte, including the adjacent-literal concatenation and the duplicated 'CONTA DUPLA' accounts. The order and count of the << values in each row must also stay the same, because QTest binds values to the addColumn columns by position. The message "Conta não Cadastrada" keeps its accented characters. No new test is needed. The existing suites, rerun after the reflow, should produce the same row names and pass or fail exactly as they did before.